When no output folder is given, a run writes its results to a default folder named after the scenario. Two scenario files whose names differ only in characters a folder name cannot hold end up with the same default folder. A run of one can then silently replace the other's results. A run should instead notice that the default folder belongs to a different scenario, refuse with a clear message and a refusal exit status, and leave the existing results alone. An output folder the user names explicitly should keep working as it does now.

Right now `RunScenarioFile` resolves `out` and asks `TargetProblem(out, shown)` whether the target is acceptable. It then creates the parent directory, clears stale partials, makes a `.partial-XXXXXX` folder with `mkdtemp`, and writes a mark holding the pid. At the end, `PutInPlace(work, out, shown, &error)` moves the work into place and the `FolderGuard` is released. Nothing in that path knows which scenario a folder came from, so a default folder shared by two scenarios is simply replaced. Every failure along the way except the target check exits with 1.

The fix is to bind the default folder to its scenario. I'll bundle the target into an `OutputFolder` holding `out`, `shown`, the scenario's file name, and whether the folder is the default one (`options.out` empty). `TargetProblem`, the work-folder creation, and `PutInPlace` all take that one value, so they agree on what a match means. The scenario name goes into the folder's mark, and later runs compare against it. Binding only the default folder is deliberate: a user who names a folder has chosen it, and refusing there would break reuse across scenarios. I'll fold the mkdtemp-plus-mark steps into `MakeWorkFolder` so the binding is written with the pid. Its refusals exit with 2, like `TargetProblem`'s. That covers the case where the target changes after the first check. `PutInPlace` has to re-check at the moment of the swap, so it returns an exit code instead of a bool and the caller passes it through.

Ownership also needs care. The current `guard.Release()` on success relies on the caller knowing that `PutInPlace` consumed the folder. I'd rather have a `ScratchFolder` that `PutInPlace` takes by pointer and disarms itself once the folder is in place. `MemoryScratch` should fill one too, so the memory disk and the partial folder are removed the same way on a stop signal or an early return.

Tests should cover a few cases. Two scenario names that differ only in an unrepresentable character, run one after the other with the default folder: the second exits with 2 and the first's results stay untouched. The same pair with an explicit output folder still succeeds. Rerunning the same scenario still replaces its own folder. An interrupted run leaves neither a partial folder nor a memory disk behind. Existing tests that expect status 1 for target or work-folder failures probably need a look.